Test helpers for writing and reading files in the temporary data folder are duplicated across the test suite. The sound-length and sound-playback fixtures each carry their own private "Make" helper that builds a path in the folder, writes bytes there and returns the path. The settings-file tests define local ReadFile and WriteFile wrappers. Other tests call the atomic-write and whole-file-read routines directly, with boilerplate around each call. The tests should share one common way to write a named file into the temp folder and one common way to read a file's text back, so they stay short and consistent.

In the sound-length tests, the fixture has a Make(name, bytes) helper. It calls folder.File(name) to get a path, writes the bytes there with WriteFile, and returns the path. Most tests use it inline, for example sound.GetWaveTime(Make("song.mp3", Mp3Frames(50))), and some use it to fill settings.SoundFiles entries. The playback fixture carries an identical copy. The settings-file tests keep an anonymous-namespace ReadFile built on ReadWholeFile, plus a WriteFile that asserts on WriteFileAtomically. The debug-trace and hand-log tests call WriteFileAtomically and ReadWholeFile by hand. That makes four or five dialects for the same two operations.

The need comes from where the helpers live. Writing into the temp folder is really an operation of the folder itself, so every fixture that owns a TempDataFolder ends up reinventing it. I plan to give the folder its own Write(name, bytes) that returns the full path, so the existing call sites keep their shape. For reading, I want a shared FileText(path) that returns the contents. For writing to an arbitrary path that isn't just a name inside the folder, such as paths.IniPath in the settings tests, I want a shared WriteText(path, text). These go in the test support code next to TempDataFolder, probably in its header, because the tests already include it.

One option would be to hoist Make into a common base fixture. I prefer putting Write on the folder. Plain TEST functions like DebugTrace build a local TempDataFolder with no fixture, and a method on the folder serves them and the fixtures alike. Returning the path matters because tests pass the result straight into GetWaveTime, PlayMp3 and the SoundFiles assignments. Keeping FileText and WriteText as free functions rather than folder methods fits the INI tests, whose path comes from the settings paths object and not from a name inside the folder.

The edge cases come down to behaviour the old helpers had. Names with spaces and mixed case, like "deal card.wav", "LOUD.MP3" and "Shuffle.wav", must be written exactly as given. FilesAreFoundIgnoringCase depends on the stored name differing in case from the one it looks up. Binary content must survive intact: Wave output and a 240000-byte run of NULs. The write must not be treated as text or cut at a NUL. The old settings WriteFile asserted success and the hand-log test wrapped its write in ASSERT_TRUE. The shared helpers should fail the test loudly when a write fails rather than return a flag nobody checks. I'll need to confirm how the support code reports that, probably through a gtest assertion or an abort. FileText should give an empty string for a missing file, as the old ReadFile did, since it ignored the ReadWholeFile result.

What else changes: the playback fixture drops its Make copy and the SdlPlayback SetUp uses folder.Write. The debug-trace test no longer needs the atomic_file include. The hand-log loop writes each broken log through folder.Write. The settings tests lose their local namespace and use FileText and WriteText. I should check that nothing else in the test tree still calls a fixture-local Make or ReadFile.

No assertion changes meaning, so the existing expectations pin the behaviour down. Those include the 150, 6000, 1200 and 120 ms lengths, the three "Sound Error" boxes, the exact INI text after rename and delete, and the Debug.txt contents. If Write mangled bytes or case, those tests would fail. That makes them sufficient coverage for the new helpers without separate tests.